During an orderly shutdown, the SPI scheduled functions keep running while the services that take their output (readings, temperature messages) are already gone. This prints "Error: match:... not found" lines. A signal-driven stop also logs "the peer closed the link". Shutdown should be quiet, with these lines printed only when something is really wrong.

Today RunFctnList walks the scheduled function list whenever it is called, holding the recursive mutex_ for the whole pass. The only shutdown flags are shutdownStarted_, fctnListStarted_ and stopping_. None of them stops a pass once the receivers of its output are torn down, so messages go out to services that no longer exist. I'll add an atomic fctnListStopped_ that RunFctnList checks under the lock and returns early on. I'll also add StopFctnList, which sets the flag and then takes mutex_. Because a pass holds the lock from start to end, taking it waits out any pass under way, and every later pass sees the flag. The flag alone would not be enough, since a pass already inside the walk could still deliver. Shutdown has to call StopFctnList before those services are removed. I still need to check where that call goes.

Separately, the peer-read path prints "the peer closed the link" even when our own stop ends the link. I'll gate that message on StopRequested(). The shutdown test should assert two things: no line contains "not found", and for stops other than StopBy::PeerClose, no "the peer closed the link" line appears.